A selection bound that is set directly should land exactly where the caret would land when it is moved to the same spot with the keyboard. When the caret walks right past the end of a line (with scroll-past-end-of-line on), stops inside a line, or reaches the end with that option off, handing the position it reached to the block begin or block end should give back the same coordinate and the same character offset. Otherwise, selections made from code disagree with selections made by keys.

The existing caret tests already pin down how SetCaretXY clamps a column. With eoScrollPastEol off, a column past the end is pulled back to the line end. With it on, the column is kept up to a limit, and a long line's own end stays reachable. What nothing checks yet is whether SetBlockBegin and SetBlockEnd treat a coordinate the same way. Probably the block setters clamp or normalise on their own terms, so a position the caret reached legitimately, especially one beyond the line's text, can be stored differently as a block bound. SelStart and SelEnd would then report a different offset than the caret had. That needs a careful look in the block setters before I decide how far to align them with the caret path.

The fix I want is for the block bounds to take whatever position the caret can reach, unchanged. I do not want a separate clamping rule for blocks, because two rules will drift apart. I also do not want a test that only checks coordinates, because the offsets are what callers use to cut and replace text.

The test builds a two-line text and starts at (1,1). It presses ecRight a given number of times, then records CaretXY and SelStart. It then moves the caret elsewhere and sets that position as BlockBegin, expecting the same coordinate and the same SelStart. Setting it as BlockEnd should give the same SelEnd. The rows cover three cases: walking past the end of the first line with past-eol on, stopping inside the line, and the same key count with past-eol off, where the caret's own clamping decides the spot. While I am in the caret data, I drop the "(mended)" tag from the long-line row name, since the name should state the behaviour rather than its history.